When a fault is given the wrong number of arguments, the error message always reads "takes N to M arguments". For a fault with a fixed argument count this gives awkward text like "takes 2 to 2 arguments". The message should state a single number when the minimum and maximum are equal.

In cmdFault, once the fault is looked up, the arity check compares f.args.size() against info->minArgs and info->maxArgs. On failure it calls fail with a format string that always prints both bounds joined by "to". That reads fine for a variable range. For a fault whose minArgs equals maxArgs it produces a redundant "N to N". The check itself is correct, so only the wording needs to change.

I'll build the range text as a std::string. It starts as the minimum via std::to_string, and " to " plus the maximum is appended only when maxArgs differs from minArgs. That string is passed through %s, and the got-count stays as %zu. Using two separate fail calls would also work, but it repeats the rest of the sentence. The condition and the fail return path stay the same. A test should cover a fixed-arity fault and expect "takes 1 arguments"-style text with no "to", and a ranged fault that still shows both bounds. One edge case: the message still says "arguments" even when the count is one; I'm leaving that plural alone for now.